When the server is full and the acceptor is waiting for room, it only wakes when a connection is released. A kept-alive connection that goes idle again after serving a request could be closed to admit a newcomer, but the waiting acceptor never notices it. New clients stall needlessly.

Right now `release` decrements `counted` and, if `waiting_for_room` is set, posts a `room->cancel()` onto the acceptor's executor. That cancel is the only thing that wakes the acceptor while it waits for room. A connection that finishes a request and goes back to waiting for the next one becomes closable, but nothing signals that. The waiting accept keeps sleeping until some other connection actually ends. I want the same wake in both cases, so I am moving the post into one member callable, `wake_for_room`. `release` calls it, and it is also handed to `serve_connection` through `ConnectionContext` as `idle_again`.

I am choosing a `std::function` member because `ConnectionContext` holds references, and a lambda member lives as long as `Impl`. I need to check that `wake_for_room` is declared after `acceptor`, `room` and `waiting_for_room` are usable, and that it is never called before `room` exists. `serve_connection` calls it only when `!first`, after setting `idle_since`. A fresh connection's first wait does not count, so the wake covers only a connection going idle again. When nobody is waiting, the call only reads the atomic.

A test should fill the server to its limit with kept-alive connections and leave one client waiting to connect. It should then finish a request on one of the existing connections. The waiting client should get in promptly, without any connection being released first.